Subscriptions and load tracking for web views are moving out of the backends into the shared application layer. A window made again under a reused label must not inherit its predecessor's subscriptions or pending load. Ending the program when the last window closes should behave the same in every backend.

Today `crear_ventana` erases the label from `fines_de_proceso_`, then records the window's page only when `hacer_crear_ventana` succeeds, and it does nothing else. Each backend keeps its own subscriptions, for example the `.suscripciones` field of the window record behind the virtual `hacer_suscribir`. Each backend also decides on its own when to quit. One quits when `ventanas_` is empty and `!saliendo_`. Another checks only `ventanas_.empty()`. Now that `suscribir`, `suscrita` and the load hooks live in `App`, `App` has to clear that state when a view is made. So after a successful creation I call `vista_nueva(espec.etiqueta)`, alongside storing the page. I do the same in `crear_vista`. On failure I return early and neither store the page nor call `vista_nueva`.

For quitting, I add `al_destruirse_ventana`, which calls `hacer_salir(0)` when `hacer_ventanas()` is empty. Both backends' destroy paths call it after the listeners hear `Destruida`. That backend's old `saliendo_` guard is no longer applied here. I still need to check whether `hacer_salir` copes with being called while already exiting. Tests should cover three things. A window recreated under the same label must not be subscribed. A failed creation must leave the page map untouched. The program must exit with 0 only when the last window goes.